There is no easy way to get a watchable clip of what the board actually puts out on program when it plays a motion clip with its matte and two-channel sound, with a graphic over it. Everything today is asserted inside tests, and nobody ever looks at the output. I want an on-demand recording: the sample clip with its matte, its left and right wave sound, and a lower-third caption on top, taken from program out into a video file people can open. It must not run in normal test runs. By default the file goes under out/ in the source tree, or into the directory named by ZORVIK_CLIPS_DIR.

The tests in this file drive the effects graph and check results through assertions, such as refusing a missing wave file by name. None of them leaves behind anything a person can watch. The fixture already has the pieces I need. The graph can load the sample AVI and its matte, build the motion graph, and attach wave sound. The output stage on the shared board can record program out. So the simplest place to produce a demo clip is a test built on `zt::EffectsGraphTest`. I will mark it `DISABLED_` so it only runs when asked for, probably through a small script that also shows the file's streams.

For the graphic I want something recognisable without loading an image asset. I will draw a caption into a 720 × 486 ARGB buffer. The plate is half-transparent (0xB0102060) and spans x 60–660, y 350–430. The white letters come from a tiny built-in 5 × 7 font scaled by 6. The buffer goes to `GfbFrWriteBuff` at the origin. A bitmap table keyed by character keeps this self-contained. It only needs the letters of the caption string and a space. `at()` throws on any other character, which is fine for a fixed caption. I need to check the geometry. Thirteen characters at 36 pixels each is 468 pixels, so x0 starts at 126 and the text ends inside the plate. The rows run from 369 to 410, also inside the plate. No write can go past the buffer.

The ordering follows what the motion tests probably already do. I set both filenames, build motion on line 0, and unfreeze fiestas 1 and 2. Then I build the wave sound, set the A1 and A2 wave files, and write the caption. Before recording I step one field if the board sits on an odd field, so the recording starts on a frame boundary. I start the recorder with only `video_path` set and let 10 fields pass before `FgPlay`. Then I step 2 × 90 + 16 fields to cover the clip, its start offset and a short tail before stopping. These counts are my best fit for the sample. If the sample changes length, the number needs revisiting.

The output path comes from ZORVIK_CLIPS_DIR when it is set and non-empty. Otherwise it is `ZORVIK_SOURCE_DIR "/out"`. I create the directory first so a fresh checkout works, and the file name is fixed as motion_demo.mkv.

The test should still pin down the things that would make the clip worthless. The motion line must report zero misses, which means no dropped fields during playback. The recorded file must decode through `zt::decode_file` with an empty error and carry an audio stream. I also print the path, the frame and sound-sample counts, and the line's field and miss counts. Someone running it by hand then sees immediately where the file went and whether it looks complete.

This needs `<array>` for the font rows and `<cstdio>` for `printf`. The helpers and the new fixture sit after the existing anonymous namespace but still use `kSample` and `fs` from it. That works within the same translation unit. I have not checked whether the shared-board recorder and `board_media` motion counts need anything in other files. The script that runs this test and lists the streams is a separate piece of work.